The device-reset command misbehaves. When the device restarts in answer to the reset request, the sender sees a peer reset and takes it as a lost request. It waits for the link to come back and sends the reset again, which resets the device once more. A restart caused by the reset request should count as success, and the send should end at once. Every other request should keep retrying after a peer reset as it does today.

Right now dfu_SendPacket treats every ACTIVITY_PEER_RESET the same way. It prints "dfu_SendPacket detected a peer reset", sets awaiting_link_up, and once the link returns it sends the request again within its 4 attempts. For ordinary requests that is correct, because the restart lost the request. dfu_ResetDevice is different. The restart is the device's answer, so sending the request again on the new link only resets it a second time. The existing comment there already says that a device that resets at once may never acknowledge.

I'll give dfu_SendPacket a parameter that says what a peer reset means for this call. It defaults to the current behaviour, so existing callers stay the same. In the done case, it withdraws the record with bcsp_Withdraw before returning true, which keeps the rule that it never returns with its record still registered. SendHeader forwards the parameter, and dfu_ResetDevice passes it. I prefer this to special-casing the reset inside the transport, because only the caller knows what the request asks for. A test should check two things: a reset request sees exactly one peer reset and no resend, and a normal request still resends after the link comes back up.